The PDF test helper can only find the first place on a page where a phrase appears. Tests need to check how often a phrase is printed and where each copy sits, for example a heading or footer repeated within a page. We want a way to get every occurrence's box, while existing callers that want only the first keep working unchanged.

Today phraseBox walks the word list, unites the boxes of each run of words that matches the split phrase on the given page, and returns the first such box, or an empty QRectF when none matches. Because it returns on the first match, a test cannot count occurrences or inspect later ones. Existing tests already rely on phraseBox(...).isNull() to assert presence, so changing its return type would ripple through them.

I'll move the scan into a new phraseBoxes that keeps going and collects every matching box in order, then reduce phraseBox to a thin wrapper returning the front box or an empty QRectF. Its result stays as it is today, so current callers need no edits. Matches may overlap if the phrase repeats a word, since the scan starts afresh at each index. That is acceptable for a test helper. A test should pin down that a phrase printed twice gives two boxes, that a missing phrase gives none, and that phraseBox still returns the first box.